A script can run forever or grow its texts and arrays without bound. Nothing lets a host, or a user of `velmora run`, cap how many instructions one execution may run or how much memory it may take. Hosts that run untrusted or buggy scripts need both caps. Each cap should be off by default and should stop the script with a runtime error when it is exceeded. A script must not be able to catch its way past an exhausted budget. Error messages produced in such a run, including the stack dump, must stay small even when the script has built an enormous text.

Today the execution guard in this file records whether the run is reentrant, marks the machine running, and swaps in the current script. Nothing counts instructions or watches memory. The only per-instruction hook is DebugChecks, which runs when m_debugChecks is set, and that is driven by stepping, pausing and the exec hook. So the place to count steps is already there. I widen UpdateDebugChecks so that a nonzero m_maxSteps or m_maxMemory turns the checks on. A machine with no limits then keeps its fast path. SetMaxSteps and SetMaxMemory clamp negative values to 0, store the value, and call UpdateDebugChecks. SetMaxSteps also refills m_stepsLeft so that StepsLeft reports the full budget while the machine is idle.

The budget belongs to one top-level execution, not to nested calls. So in the guard's constructor, only when the run is not reentrant, I reset m_stepsLeft to m_maxSteps and m_memoryCountdown to MemoryCheckInterval. If m_maxMemory is positive, I also place a TMemoryGuard in an optional member, so it lives exactly as long as the guard. A reentrant call from a host callback keeps counting down the outer budget instead of getting a fresh one. Otherwise a script could extend its budget by calling back into itself. I use an optional rather than a heap allocation or an always-present guard so that no guard exists when there is no limit. The guard is probably destroyed before the other fields are restored, and its placement in member order needs a look against the destructor.

The memory error can come from a script that built a text of hundreds of megabytes. When the runtime error is formatted, StackDump dumps the top four cells. Dumping that text in full would allocate another huge string just to report running out of memory. So I add a local helper that cuts any text longer than 256 characters to its first 256 and appends "...". The shortened value keeps its variant kind (string, OLE string, or default) so the quoting in DumpText stays the same. Non-text cells and short texts are dumped exactly as before.

Tests should pin several things. With no limits, behaviour is unchanged. A loop under a step budget fails with "Instruction budget of N steps exhausted". A try/except around the loop does not let the script continue. A second top-level run gets the full budget again, while a reentrant call does not. Negative limits act as 0. A script that allocates past the memory limit fails with "Out of memory". The stack dump of a cell holding a long text is the dump of the text's first 256 characters plus "...". The scripter setters and the runner options feed these machine setters, and that wiring needs its own checks.